Code page 936 conversion through the Windows platform currently refuses every private-use character, both when decoding and when encoding. That includes the characters the platform gives to GBK's user-defined areas, U+E000 to U+E765. Text that uses those areas therefore fails to round-trip, even though they are real, defined codes. These should be kept. The private-use characters the platform maps beyond that range should still be refused, because the table used elsewhere has no code for them.

Today IsPrivateUse treats everything from U+E000 to U+F8FF as private use. Both DecodeAll and EncodeAll reject any string that contains such a unit. DecodeAll checks after MultiByteToWideChar has produced the wide text. EncodeAll checks before it calls WideCharToMultiByte. So the user-defined areas, which the platform maps to U+E000–U+E765, are lost along with everything else in the block. What should actually be refused is narrower. Above U+E765 the platform maps GBK's unassigned codes. It also maps U+F8F5 to the byte FF, which it does not decode. The table elsewhere has no code for any of these, so accepting them here would make the two paths disagree.

The simplest fix is to raise the lower bound of the check to U+E766 and give the predicate a name that says what it means, IsRefusedPrivateUse. Adding an exception list for the user-defined range inside the old predicate would be clumsier. The header comment also needs rewriting, because it currently says those areas are refused. I keep the upper bound at U+F8FF and apply the same check on both sides so that decode and encode stay symmetric. Tests should pin down that U+E000 and U+E765 round-trip through byte sequences, that U+E766 and U+F8F5 are refused when encoding, and that decoding bytes which map above U+E765 still fails.